The engine's tests run each transfer against a test-only path: every change goes straight to disk with no transaction. The real transfer always runs inside a transaction, and the non-transactional mode survives mostly for tests. The tests should exercise the same path a real transfer takes. Then the separate direct mode and its interface can go, and what the tests check is what users get.

Today EngineTest::Between builds a DirectChanges over the destination folder and hands it to FolderTransfer, so each copy, delete and empty lands straight on disk. The comment says the transaction around the steps is tested on its own. Elsewhere, TransferDataSet still takes a TransferMode and keeps a RunPlan that uses DirectChanges and fakes the undone outcome. That leaves two code paths behind one abstract DestinationChanges. I am removing the direct mode: Transaction stops deriving from DestinationChanges, FolderTransfer takes a Transaction& directly, and TransferDataSet loses its mode parameter and always calls RunTransaction.

For this fixture, that means holding a std::optional<Transaction> and having Between construct it, then call Begin and expect no failure. Each change is still on disk at once, so existing assertions about destination contents probably still hold mid-transfer. A transaction leaves a journal and held files until it ends, though, so tests that check the final state of the folder need a way to finish. A Commit helper that expects Transaction::Commit to return no failure lets them assert that only the new files remain. Each test that inspects the destination after a successful transfer still needs a look, to call Commit first. Tests built around failures should not commit, and the transaction's destructor presumably deals with what is left. The destination_changes include goes away.